When the app's JACK client starts, the first periods on JACK's real-time process thread and the first MIDI message through it are slow. On a virtual machine they pay page faults and dynamic symbol look-ups of a few tenths of a millisecond each, on code, data and stack touched for the first time. That is a large share of a period, and it is enough to cause xruns right after start-up or on the first note played. The first period and the first message should cost about what later ones do, with no xruns at start.

Right now `JackMidiSystem::Setup` registers the ports and the port-registration and process callbacks, then calls `jack_activate` at once. The first real work therefore happens inside `OnProcess` on JACK's real-time thread. That covers `jack_port_get_buffer`, `jack_midi_clear_buffer`, the writer, the engine's note path with its velocity curve, the SysEx splitting and the event reads. Every page of that code, the read-only tables behind it, and each lazily bound libjack or libm symbol is first touched there. The same goes for the process thread's own stack, which faults in one page at a time as the callback and libjack's cycle go deeper. A fault has been seen 17 KiB down that stack. `PrepareForRealtime` already locks the engine's data, but it does nothing for code mapping, PLT binding or this thread's stack.

I want two separate warm-ups. Code and symbols belong to the whole process, so any thread can warm them. I'll add a `Rehearse` step in `Setup`, run on the calling thread after the callbacks are set and before `jack_activate`. It takes the real output and input port buffers at `jack_get_buffer_size` and clears the output. It begins the writer and hands it to a static `RealtimeEngine::Rehearse`. That runs a scratch engine through every velocity, pedals, channel and system messages, a panic, and a SysEx longer than `jack_midi_max_event_size(out) + 1`, so the carry-over path runs too. Afterwards it reads the events back the way the callback does, calls `jack_midi_get_event_count` on the input, and runs up to four more periods while `writer.Carried()` is non-zero so the carried pieces get flushed. At the end it clears the buffer and calls `writer.Forget()`. The client isn't active and the output isn't connected yet, so nothing leaves. The scratch engine keeps the real engine's state and counters untouched.

The stack is per-thread, so it has to be warmed on JACK's thread itself. `jack_set_thread_init_callback` runs once on that thread before the client takes part in any period. `OnThreadStart` will touch 64 KiB through a noinline function with a volatile array, writing one byte per 1 KiB, which is finer than a page. The volatile read of the first byte keeps the compiler from dropping the work. 64 KiB is well past the 17 KiB fault. To stay safe on small stacks, I'll read the size with `pthread_getattr_np` and only touch when the stack is at least four times that amount. If the query fails, the size stays zero and the touch is skipped. Hence the `pthread.h` include.

The alternative the code suggests is to call `PrepareForRealtime`-style locking, or to make the first real period a throwaway. Locking memory doesn't bind symbols, and a throwaway period still lands on the real-time thread, which is the cost I'm trying to move. Rehearsing through the real writer and the real JACK MIDI calls is what binds the exact functions the callback uses.

Edge cases: a buffer size of zero or a null port buffer skips the rehearsal. The error path now has two exits, one for a failed callback registration and one for a failed activate, and each closes the client and nulls `client_`. The carry loop is bounded, so a writer that never drains can't hang setup. The engine side also moves the eventfd write off the MIDI thread into a waker thread, and the bench probe records xruns and client lifetimes. While I'm in `OnProcess` I'll also fold the `out` declaration back onto one line.

A test should start the client under the probe peer and count xruns between activation and the first notes. It should send a first note and check that no xrun follows. It should confirm that nothing reaches a connected peer from the rehearsal and that the real engine's counters stay at zero after setup.